An axle whose wheel list is empty, or shorter than expected, is not handled like other incomplete axles. It should be treated the same way: reported as "incomplete axle N at carriage M" and left out of that carriage's merge. Otherwise a line with a short axle can corrupt or crash the merged result.

The merge test already covers an axle that is missing entirely (a null `axis[1]`) and a wheel slot that is null (`wheels[1] = nullptr`). It expects both to give "Line 2 has an incomplete axle N at carriage M, left out of it" and leave that line out of only the affected carriage and axle. It does not cover an axle whose `wheels` vector is simply shorter. In that case the merge probably indexes a wheel that does not exist rather than noticing the axle is incomplete. So the completeness check has to look at the wheel count as well as at null pointers, and report it through the same path and message.

I would rather reuse the existing "incomplete axle" handling than add a separate error, since the caller's outcome is identical. The merge test should pin this down by popping the last wheel of axle 1 on carriage 0, with the same expected carriage, axle and text as the null-axle case. Parsing also needs a look: in the library-input tests, an axle with `"wheels": []` should give the same result as an axle with one wheel, meaning `noWheels` is printed and `incomplete` is reported.